When the command-line tool writes a result to standard output, a full disk or a closed pipe can go unnoticed. The `contours` GeoJSON written to stdout and the `import-contour` point count can come out cut short while the command still reports success. Standard-output failures should make the command fail instead of leaving truncated output.

Right now `ContoursCommand` passes "/vsistdout/" to `ExportContours`, and GDAL streams GeoJSON straight to stdout, where a write failure is never checked. `ImportContourCommand` prints its count with a bare `std::printf`, whose result is ignored too. The unpack command's per-file lines have the same problem. I'm putting one checked writer in standard_output.h, `PrintOut`, and sending every command's output through it. The unpack callback calls it with its flush argument set, so each line still goes out as it is written.

For contours, the export now writes into a /vsimem/ file instead. At the end it hands the buffer back in `ExportResult::standardOutput`, and the command prints that with `PrintOut` in one write. Any other path still goes through the staging directory as before. The `notWritten` messages still go to stderr. A test should send output into a full or closed sink and expect a nonzero exit instead of a partial document. It should also check that the GeoJSON bytes match what was exported.